Several study and settings tests check nearly the same setup in separate cases. One example is the test of a box 5 whose cards were all answered and the test of browsing box 5 to both ends. The suite should merge such overlapping cases into fewer tests so that it stays smaller and easier to keep up, without losing any check.

In this file, AllBox5CardsAnsweredGoesToBrowsing fills box 5 with three cards and sets kasten5_beantwortet to 4. It answers the hint with OK, queries box 5, and then checks the hint text and the "Blättern 1 von  3" caption. The browsing test elsewhere repeats almost the same preparation: sound on, box 5 filled, kasten5_beantwortet just past the card count, an OK answer, and queryBox(5). Only the card count and the sound setting differ. Keeping both means two near-identical setups to maintain.

I move the message and caption checks into the browsing test so one case covers both. That test then has to use three cards and kasten5_beantwortet = 4, and its end-of-box expectation becomes "c? 3 von  3". This test's name goes with the merged one, so I delete it here and do not rename it. The merged test must still pin down the exact hint text and that browsing stops quietly at both ends.